When an author changes the layout of a built application's records and builds again into the same folder, the records the earlier program saved no longer match what the new program expects. Examples of a layout change are making a text field longer or adding a field. The author needs those records carried over. Every value should stay under its field's name, new fields should start empty, and the earlier data file should be kept beside the new one, byte for byte. A rebuild that changes nothing in the layout must leave the data file untouched. No conversion may happen while a running copy has the records open. Opening a data file of another design must not alter it.

Today a rebuild into the same folder keeps Shop.dbd and Shop.cfg and reports that in a one-line message, which the existing caption-change test already checks. That path is fine while the record layout is unchanged. Once a field grows or one is added, the record length and offsets the engine computes differ from the ones in the file, and nothing bridges the gap. The fix belongs in the builder, which knows both the earlier program's definition and the new design. The tests for it live in this builder test file, because only a real build and start of the program shows the whole path.

The central risk is that the builder and the engine disagree about where things sit in a record. I will not write a second layout calculation. The builder should fill the same tables and box lengths the engine's start-up sets and call the engine's layout computation, with a name attached to each item. A test should pin this for every kind of stored item. It should build a design with the flow page, scrambled records, the Date Stamp, a field kept outside the record, a field on no page, and a picture field on no page. It then compares the builder's items and record length with the running engine's Layout. It also checks that the names come out in order, with the unnamed stamp and flow area last.

The conversion test goes end to end. It types three records, covering a twenty-character name, a negative amount, an empty name with a multi-line memo, and the check box values 1, 0 and 2, and it attaches a claimed picture file. It then widens Name to 30 and adds Email. After the rebuild I expect exactly one message. That message must say the records were converted (3 records), name Email as new and empty, mention nothing dropped, and name the kept file. The kept file carries the before-rebuild- suffix and matches the earlier bytes. The new program must show every record as before, with Email empty and the header's RecordLength equal to the engine's. The picture must still exist. Name's index file survives. Email's stale index file, left from an earlier design, no longer pairs with the records and must go. The caption-only rebuild test gains the opposite assertions: the data file is byte-identical and no before file appears.

Running copies are the hard edge. If a copy marks the data file open, the build must return PreviousRunning with a message starting with PreviousRunningText that mentions "open in a running copy". It must also leave the program and the data unchanged. A second case matters too: another process that merely holds the file open without marking it, which I simulate with a forked child and pipes. Detecting that one probably needs shared locks in SharedFile and a check that an opening still refers to the same file after a rename. Those get their own tests there. After both refusals a plain build must convert exactly once.

Finally, a kept copy can later be opened by the new program by name. The engine must refuse it with "belongs to another version of this application's design", set DataReadOnly, and close without rewriting it or creating sibling files.

Small helpers keep the tests readable: building and then entering the program's folder, typing records, reading back what a record shows, applying the longer-Name-plus-Email edit, and listing files in the build folder by part of their name.